The gate around the BLAS library's calls can close in the middle of a product that takes several cblas calls, either between calls over k within one block of C or between blocks. That path is meant to fall back and sum the whole product without the library. Nothing can test it, because a test has no way to close the gate at an exact point between two calls of one product. A test needs to be able to do that, so it can check that such a product still comes out whole.

Right now gemm_f32_tuned cuts the product into blocks of C of at most max_block on each side. For each block it calls gemm_block, which issues one call_sgemm per slice of k: the first slice overwrites C and the later ones add to it. When the gate turns a call away, gemm_block returns false and the caller falls back to small_product over the whole of m, k and n. Whether that recovers a block that has been partly accumulated, or a product whose earlier blocks are already written, is not tested. From outside, a test can only close the gate before the product starts.

I want a test-only hook, a function pointer that runs on the calling thread after each call the gate let through. It belongs in GemmTuning as after_each_call, defaulting to null so that kDefaultGemmTuning and other callers stay unaffected. gemm_f32_tuned passes it to gemm_block, which calls it right after a successful call_sgemm, once the call has left the gate. I mark that branch unlikely so the hot path costs one null check. A plain function pointer is enough, since a test can keep its state in globals. It also keeps the struct trivially copyable, where a std::function or a virtual observer would not be.

The test should run a 20×20×20 product in blocks of 7. With that size, the first block of C needs three calls over k. The gate should close from another thread, because the thread that closes it is let through afterwards. The test closes it before the product, between two k-calls, and between two blocks of C. Using small-integer operands makes the sums exact in any order, so the test can demand zero wrong elements and check how many calls reached the library.